Playlists written for tests or output can only take title times as hand-typed "HH:MM:SS:FF" strings. The reader now treats 60fps counts as NTSC fields of 1.001/60 s, so a writer should turn a 90 kHz tick position into the nearest such time and read back at that position.

Today `clip` and `chapter` take their begin and end times as ready-made strings, so any caller that has a position in 90 kHz ticks must convert it by hand. Now that `titleTimeNs` scales 60fps counts by 1001/1000, a naive seconds-times-60 conversion would drift by about 0.1%. One count of 1.001/60 s is 1501.5 ticks, which is not an integer. To round to the nearest count in integers only, I double both sides: counts = (ticks·2 + 1501) / 3003, with 1501 as the half-step bias. I split the counts into hours (216000 counts each), minutes, seconds and frames, and format them with `snprintf` as zero-padded two-digit fields.

The header needs `<cstdint>` for `int64_t`, and this file needs `<cstdio>`. Hours above 99 just print wider. Negative ticks would round toward zero, so callers should pass non-negative positions. Tests should cover several cases. Zero should give "00:00:00:00". 3003 ticks should give frame 02. A tick count just below and just above a half count should round down and up. 324,324,000 ticks should give exactly one hour. A round trip through the reader should land within half a count.